On the Enter Time dialog, the warning-minutes box can be too narrow for its longest number ("-32768") in some desktop fonts, so part of the number is cut off. Captions and labels also lose text when the label's frame makes Qt add its own indent, which the fit checks don't count. The box should show its widest value whole in any font, and the fit tests should treat labels the way Qt actually lays them out.

The text-fit test measures a label's room as its contents width minus twice the margin minus std::max(0, indent()). For a framed label whose indent is left at -1, Qt indents the text by half an "x" less the margin, so the test thinks there is more room than there is and misses clipped text. The main-window check of caption positions against the band lines has the same blind spot. The widget helpers now expose widgets::effectiveIndent, which returns the real indent: the set value, zero for an unframed label, or half an "x" minus the margin for a framed one. I use it in cut() and in the caption-position check. Writing a second copy of that rule in the test could drift away from what the layout code does, so I call the shared helper.

The dialog now sizes cboWarnMn from the style, from the width of "-32768" plus the line edit's side margins. The test should check the result the user sees, not repeat that sum. So in checkEnterTime I take the box's lineEdit() and assert that the width of "-32768" in its font is at most its contentsRect width minus 4, which is the 2-pixel blank a line edit keeps on each side. If it fails, the message reports the box width. This needs QComboBox included.